The OPML import code includes the RSS message provider header only to read its feed limit for one warning. That couples a plain text-conversion step to the whole provider. The import should depend only on the feed-list rules it actually uses. Its warning text and behaviour must stay the same.

Right now ImportOPML writes each feed's folder path, title and URL to the list. When more URLs are written than CMessageProviderRSS::kMaxFeeds, it pushes a warning. The warning says a login reads only the first N feeds and suggests splitting them into several lists. Reaching that constant pulls in MessageProviderRSS.h. The feed-list reading and its limit are moving into provider/FeedList.h. The report code, the end-to-end test and the render tool already switch to a free kMaxFeeds from there, and the report code to a free ReadFeedList.

So I swap the include for provider/FeedList.h and use kMaxFeeds directly. The comparison stays a strict greater-than on written.size(), so exactly the limit still gets no warning. The wording is unchanged; only the line wrapping moves. The existing import tests should still pass. They are worth checking, or adding, for a list one past the limit and one exactly at it.